When I type words into a text box and then switch its data source to a series or a binding column, the box shows the source's values, as it should. But when I switch back to Manual, my own words are gone: the box keeps showing the last series or column value. The typed words should survive the trip, so that Manual brings back exactly what I had typed, both in the text box on the canvas and in the inspector's text field. Other kinds of graphics are not affected. A text that never had real words of its own should not suddenly show a placeholder.

Right now `dataSourceKindChanged` only flips the data source type. Choosing Manual calls `setManualControls(true)` and, if there is a graphic, `Set_Data_source_type(DataSourceCode::Fixed)`, and nothing else. The Series and Column branches, and `seriesChosen`, set the type and let the source's values be written into the text. Nothing keeps the typed words anywhere, so once a series value has replaced `Text_contents().text`, Manual has nothing to return to.

My plan is to save the words at the moment a text leaves Fixed and restore them when it comes back. I will add two private helpers to `ComboDispatcher`. The first runs just before `Set_Data_source_type` moves the text to Series or BindingColumn. That happens in the series branch, the column branch, and `seriesChosen`. If the graphic is of kind Text and is still Fixed, it copies `Text_contents().text` into `Text_Value`. Checking for Fixed matters. Moving between a series and a column, or picking another series, must not overwrite the saved words with a source value.

The second helper runs in the Manual branch, and it has to run before the type is set to Fixed, because it acts only on a Text that is not yet Fixed. It reads `Text_Value` and writes it back into `Text_contents().text`. It then updates the `Text_value_Edit` outlet through `PanelWidgets::setOutletText` and calls `m_host.Refresh_Canvas()` so the change shows at once. There is an edge case: a text bound before any words were saved may hold `TextPanel::Placeholder` in `Text_Value`, because typing never saves it. It may also hold nothing. In either case I restore nothing and let the text keep what it shows, rather than bringing back placeholder text. Non-text graphics are skipped in both helpers.

The header needs the two declarations, and this file needs the `TextPanel.h` include for the placeholder constant. Tests should cover these cases:
- Typing words, binding to a series, switching to a column, then choosing Manual restores the original words on the canvas and in the edit field.
- Choosing a second series does not replace the saved words.
- A text whose saved value is empty or the placeholder keeps its displayed text when Manual is chosen.
- A non-text graphic is left unchanged.